The book's highlights view treats every bookmark the same way, whatever its origin. A library can now come from several kinds of reader's files, and it can come from the archive, which still keeps highlights the reader has since lost. In the view a reader cannot see which kind of file a highlight came from. A highlight that is gone from the reader looks like a live one. Each row's line of facts should name the kind of source when the book's bookmarks come from more than one kind. A gone highlight should be greyed and marked "gone from the reader", with the date it was last seen.

Today MadeRow builds each row's facts from the Date, Position and Type columns and sets them under the text as one left-to-right line. The only special state it knows is `deleted`, which greys every column and gives the tooltip "deleted on the reader". The bookmark now also has `source`, `gone` and `lastSeen`, and the volume has `sources`. So I add the facts from them to that same line.

For the source, I show the kind name only when the volume's sources differ in kind. If every source is the same kind, the label tells the reader nothing. I also return nothing when `source` is out of range of `sources`. That check also guards the empty case, where `front()` is only reached inside a loop that does not run. I keep the "gone" text in one static helper because both the facts line and the tooltip use it. The helper appends "last seen" with the first ten characters of `lastSeen`, and only when the string is at least ten long, so a missing or short date adds nothing. This matches how the search results format gone highlights.

A gone bookmark greys only the Text column and takes the gone tooltip, and this is checked before `deleted`, so gone wins over deleted. I keep the other columns readable because the row still carries real data from the archive. The header needs the two helper declarations. The search pane and the library model handle their own side separately. A test should check four things. A book with mixed source kinds shows the kind in its facts, and a book with a single kind does not. A gone bookmark shows the last-seen date when `lastSeen` is long enough and leaves it out when it is not. Gone takes precedence over deleted.